When an answer is checked with space_change_sensitive, the walk reads every token one at a time, so long answers are checked far more slowly than the same answers with whitespace free. The checker should count runs of ordinary tokens in bulk under space_change_sensitive too. Whitespace findings (carriage returns, trailing or leading spaces, tabs between tokens, runs of spaces, blank lines) should be counted in bulk once their kind has its places named. Token, number and finding counts must stay exactly what the one-by-one walk reports, at every read size.

Today count_tokens only runs where whitespace is free. The walk skips it entirely under space_change_sensitive. The count starts at a token boundary and ends after the last whitespace byte before anything unprintable, so it swallows whitespace without looking at it. The three finding kinds it can add live in separate fields: integers, coarse and decimals_as_text in tokens_in_bulk, with matching `_named` bools in decade_table. Adding six whitespace kinds that way would bloat both structs and the caller. So I'll turn the flags into one bit mask indexed by finding_kind, read through a small is_named helper. The counts become an array of findings, found[finding_kinds], which the caller can add into finding_groups in one loop.

The per-token logic in the loop gets pulled out into count_token, so the same decision serves both modes. Then I add an ExactSpaces template parameter. Under it, the count starts at the whitespace right after a token and must also end right after a token. That keeps the walk's whitespace state as it was. The end of the window is therefore the last token_end, meaning whitespace that follows a non-whitespace byte, rather than the last whitespace byte. Since p itself is such whitespace, a window whose only token end is bit 0 holds nothing to take. That is why the early return tests limits <= 1 there, and limits == 0 otherwise. The length taken is stop under ExactSpaces and stop + 1 otherwise.

Most gaps are a single space or a single newline, and those carry no finding. I mark every other run, the "odd runs", as runs starting with a byte that is neither ' ' nor '\n', or followed by more whitespace. The as-text fast path stays open only when there are no odd runs in the window. On the slow path, odd runs and token starts go through one bit loop in position order. For an odd run, find_in_space_run works out its findings from the space masks, the way the walk would byte by byte:
- each carriage return counts once;
- spaces and tabs before a newline or return count as trailing space;
- spaces and tabs after the last break are leading space if a newline came before them, otherwise a tab or, at two or more spaces, a run of spaces;
- three newlines make blank lines.

Vertical tabs and form feeds are whitespace with no finding. If any kind found there isn't named, the count stops at the start of that run.

The run's findings must count only if the token after it is taken. So I hold them pending and add them at the next odd run or at the end of the window. If a token fails right after its odd run (run_end == at), I drop them. If a token fails later, I add them and stop at the last token end before that token. Otherwise an earlier run's findings would be lost or a later one's counted twice.

Beyond this file, count_tokens_in_bulk and the avx2 wrapper need the exact_spaces flag. take_tokens_in_bulk should sum found[] over all kinds. walk_answer needs to call the bulk count under space_change_sensitive at the whitespace after a token, with the named mask rebuilt from finding_groups before each try. The rest-after-two-misses schedule probably belongs in its own small struct.

Tests should compare bulk against the one-by-one walk across read sizes. Gaps should cover every kind: " \n", "\n\n\n", "\t \t", " \r ", "\n  ", "\f". They should run with kinds named and unnamed, and under both as-text and tolerance settings.